The name look-up test checks that a look-up ends at a cancel or at its limit, but when it frees a held-up look-up afterwards, that look-up still reports failure. The case that matters is never tried: a name server that answers late, after the caller has already given up. The test also blocks on that background thread finishing, which adds a timing dependency. Held-up rows should end in a late success, and the test should let the thread go without waiting on it.

Right now each row builds two shared flags, `release` and `ended`. The fake `lookUp` spins while the row does not answer and `release` is unset. It then writes loopback into `address`, sets `ended`, and returns the row's `answers`. So a held-up look-up that gets released afterwards still returns false. After checking elapsed time and the address, the test sets `release` and uses `WaitUntil` to wait until `ended` is set. Two things bother me. A late successful answer, which is the risky path for whatever hands results back after a cancel or timeout, is never exercised. And the test depends on a polling wait for a thread it has already abandoned.

I want to fold the two flags into one shared atomic `stage`. At 0 the look-up is held up, at 1 it may answer, and at 2 it has returned. The lambda captures only the shared pointer, so the state outlives the test body even if the thread finishes later. It spins while `stage` is 0, sets the address, and returns `stage->exchange(2) == 1`. A row that answers starts at 1 and succeeds at once. A held-up row, released by a `compare_exchange_strong` from 0 to 1 after the checks, now returns true late. The compare-exchange only moves 0 to 1, so a row that already answered is left alone. Nothing waits for the thread afterwards. The elapsed-time bounds and the `address` expectation stay as they are.

While I'm in here I'll drop the `name` field and trace by row index, with comments naming each row. I should probably check that the real resolver's late-completion path tolerates a true return after its caller has gone. A sanitizer run of this test would be the thing to show it.